Table state on TBaseClient, such as callbacks, flags, counters and the record cursor, is read and written directly from outside, without its mutex. Other code and tests can race with the network thread. Access should go through the table's own locked interface, and callers, including the photo page test, should keep compiling.

Right now the photo page test writes to the public OnNetDataSend9 member directly on every table in its list. To take the lock, it calls list[1]->Lock() and keeps the result in an auto variable while it deletes record 11 and rebuilds. I am turning TBaseClient's public data members into guarded, F-prefixed fields. Callbacks become setters such as SetOnNetDataSend9, the counters become accessors, and the GetField family stops locking per call. Callers hold a scoped TableLock for the whole period they use a FieldGFB pointer. So this test has to move to the setter and build a TBaseClient::TableLock on *list[1]. Lock() probably goes away.

The scoped lock has to cover both DeletedRecordL and RefreshData. That keeps the rebuild atomic, and the page should still see record 12 as the first visible record. The test's expectations stay the same. It should still check that actions follow the record after the table is rebuilt underneath the page. Other tests, and probably other callers, need the same mechanical update.